Three things in the file viewer misbehave. When a file cannot be opened, the error is reported, but an empty viewer window is still left showing beside the main window. When a tool-bar button is hovered and a modal window such as About comes up over the viewer, the button keeps its down face and hover colour. Split refuses a typed name that contains a folder, even though a path chosen in Save As may point anywhere.

Wanted: a failed open leaves no viewer behind. A hovered button returns to its up look under a modal window. Split accepts typed names that include a folder and refuses only names that are not files.

Opening a file in the viewer probably sets the window up and shows it before the file's contents are actually read. So when the read fails, the error goes to the error path but the window is already visible and holds nothing. The main window comes back enabled, yet a blank viewer sits beside it. The viewer should reach the visible state only once the file is open. On failure, the main window must stay as it was, visible and enabled, and exactly one error must be reported. The next open must then behave normally, with the line count for five.PRO reading "23 ".

Testing this needs a file that stat can still see but open cannot read. Permissions are a poor lever, because a test run as root reads through chmod 000. Instead I exhaust the descriptor table. I lower RLIMIT_NOFILE to at most 4096 so the loop finishes quickly, then open /dev/null until open fails with EMFILE. A small RAII holder keeps this scoped: it holds the descriptors and its destructor closes them and restores the saved limit. Everything after the scope, including the follow-up open and any assertions that touch files, then runs with descriptors freed. That needs fcntl.h, unistd.h and sys/resource.h.

The hover problem comes from the tool-bar button. It probably clears its down face and hover colour only on a Leave event. A modal window coming up over it steals the pointer without sending Leave, so the button stays in its hover look under the dialog. The main window has the same flaw, including when it is disabled or hidden for a tool, and that side gets its own test. Here I only need the viewer's case. I send a QEnterEvent to cmdTB[0] and assert the face is down. I then open About through Item("mnuHelp", 1). Inside qbtest::OnModal, I record FaceIsDown and the Active ButtonText colour before closing the dialog. The colour is compared against ToolBarButton::UpTextColour() rather than a literal, so the test follows the button's own notion of "up". OnModal lives in ShellTestSupport.h, and QEnterEvent needs its own header.

For Split, the name check today treats any folder component in a typed name as leaving the folder, and refuses it. That contradicts the Save As path, which the existing test already shows may land in sub. The rule I want is simpler. A name is used as typed: with a folder it goes there, a bare name goes to the current folder. What stays refused is anything that would overwrite the input or the other output, whitespace-only names, and names that are not files. The test list changes accordingly. "sub/a.txt" leaves the refused list, and the assertion that sub/a.txt does not exist goes with it. "sub/" and "sub/.." join the list beside "..", "sub" and "./ten.txt". The test is renamed to say "or are no files" instead of "or leave the folder".

The edge cases matter here. A trailing slash names a folder, not a file, and so does a path ending in "..". "./ten.txt" still resolves to the viewed file and must be refused. The blank-only name must still fail after trimming.

A new test pins down the accepting side. After making sub and selecting line 5, I type an absolute path to sub/first.txt as the first name and the relative sub/second.txt as the second. The test expects no prompt (printing LastText if one appears), lines 1 to 4 in the first file, lines 5 to 10 in the second, and no errors.